Opening a popup by posting CXM_SHOWPOPUP sends a raw control pointer in WParam. If that control is freed before the message is handled, the popup later works with a dangling pointer. A posted show request should survive that: it should open the popup and simply not focus the freed control.

Today Dispatch handles CXM_SHOWPOPUP by reinterpreting WParam as a TWinControl* and passing it to Popup. For a sent message that is fine. For a posted one, the message waits in the queue while the control can be freed, and Popup then focuses a dead object. The pointer itself cannot tell whether its object is still alive, but a window handle can be looked up again. So I carry the control's HWND in WParam and resolve it with TWinControl::FindControl when the message arrives. A freed control's window no longer resolves, and Popup gets nullptr as if no control had been given.

Callers shouldn't have to remember to pass a handle, so I'm adding PostShowPopup next to PostClosePopup. A null AFocusedControl posts 0. I'm also updating the comments on the message constant and in the header. The existing test that sends a pointer has to send the child's handle instead. A new test posts a show for a control, frees the control, and then checks three things: the popup shows once, the focus goes where it would with no control, and the posted close still closes the popup.